The fuzz harness keeps one link fixture alive across all inputs. Several things its scripted device and UI peers record are never reset between inputs, so they grow without limit over a long fuzzing run. Each input should start from empty records, keeping memory bounded.

Right now LLVMFuzzerTestOneInput reuses a single global `theLink`. Before each input it sets the reply bytes and clears only `dev->written` and `dev->writeTimes`. The scripted peers record other things too: the device keeps `openedNames`, and the UI keeps `messages`, `progressUpAtMessage`, `busyAtMessage` and `statusLog`. These are appended to on every run and never emptied, so a long fuzzing session uses more and more memory. That can eventually look like a leak or an out-of-memory failure that has nothing to do with the code under test.

I could rebuild the whole fixture for every input. But the harness clearly means to reuse it, since it only reopens the port when it is closed and resets the `pause` flag. So I clear each growing container next to the existing clears and add a short comment on why. I should check the fake device and fake UI for any other recorder I might miss. A good check is a long run where memory stays flat.